The grid delegate header still uses the old Pascal-style naming: capitalized method and callback names and F-prefixed fields. The rest of the grid code is moving to camelCase members and m_-prefixed fields. This header should follow the same convention so the grid classes read consistently and callers use one style.

GridItemDelegate exposes a public OnEditorCreated callback and a SetSearchMatch method. It keeps its state in FController, FSearchRow, FSearchColumn and FSearchLength. The grid table view and the data controller are being renamed at the same time, to things like onExit, commitEditor, column(), editor and items, with m_ fields. If this header stays on the old scheme, it will be the odd one out, and call sites such as the table view's assignment to the editor callback will mix styles. I am renaming the callback to onEditorCreated, the method to setSearchMatch, and the fields to m_controller, m_searchRow, m_searchColumn and m_searchLength. The defaults stay as they are: -1 for both search coordinates and 0 for the length. Parameter names stay capitalized here.

This is only a rename, so the delegate's source file has to follow. That covers the constructor initializer, the setter, the column lookup in createEditor and the paint check. Every caller of SetSearchMatch also needs updating, probably the table view's incremental search. There is no behaviour to test. A clean build is enough, and maybe a quick manual check that the search highlight and the editor tracking still work.